There is no way to test the program's startup audio without the machine's default output device. We want tests to be able to give the program a different output: the loopback device it renders, so the intro music and chime can be checked, or no device at all, so the silent fallback and its log lines can be checked. The program itself keeps the default device.

Today CreatePlatformAudio always calls CreateOpenALAudio, which opens the default device. When that returns null, it logs "Audio: running without sound output" and falls back to CreateNullAudio, so the result is never null. A test has no hook here. It cannot render the intro's music and chime into a loopback device it reads back, and it cannot simulate a machine with no device on one that has a device. I'll add a function-local static std::function as the override. Tests set it, and an empty function restores the default. I'm using a function-local static rather than a global so it is initialised on first use.

When the override returns null, I log "Audio: no output device" and then let the existing path log "running without sound output" and use null audio. That way the log output matches the no-device case. The header needs <functional> and a declaration marked test-only. Tests should pin down three things: a loopback open receives the rendered output, a null open gives silent audio plus both log lines, and resetting to an empty function goes back to OpenAL.